The traffic summary chart only knows about trucks with 2 to 5 axles. Sites can now generate trucks with up to 9 axles, but the SVG chart still draws exactly four gross-weight panels, for 2- to 5-axle trucks, on a page of fixed height. Heavier trucks never get a weight histogram. Their weights also run well past the 820-unit axis used for the lighter classes, so a fixed scale could not show them anyway. The chart should show a gross-weight panel for every truck class the summary report shows. Heavy classes need a scale that fits them, and the page height should follow the number of panels.

Today chartSvg loops axles from 2 to 5 and places each gross-weight panel in a two-column grid. A panel's x is 90 + 560·(index % 2) and its y is 480 + 360·(index / 2). The two speed panels sit at a hard-coded y of 1220, and the page height is the constant 1560. drawGrossWeightPanel uses fixed 20-unit bins up to 820. It turns axles into a class with a raw cast, axles − 1, which matches the new truckClass helper in the summary header. With VehicleClass now running to nineAxle, nothing in this file ever asks for classes 6 to 9, so those trucks are counted in the data but never charted.

The summary report already decides which truck classes to list through shownTruckClasses(summary, site). It walks from minTruckAxles to maxTruckAxles and keeps the ones worth showing. Reusing that here keeps the chart and the text report in agreement: a panel appears exactly when a column appears. I include the summary report header and call that function once at the top of chartSvg. Deciding again here, for example by checking for non-empty histograms, would let the two outputs drift apart.

The layout has to become data-driven. I keep the panel top (480) and the row pitch (360) as named constants. The number of rows is (count + 1) / 2, computed in integer arithmetic before it becomes a double, so an odd count still gets its last half-filled row. The speed panels then start right below the last row, and the page height is that start plus a fixed allowance for the speed panels and the page foot. For the old four classes this gives two rows, so the speed panels start at 480 + 720 = 1200, not 1220. The old 20-pixel gap also goes, and the page becomes 1540 tall rather than 1560. I accept that small shift for one consistent formula. The loop index becomes size_t, and index / 2 is cast to double only after the integer division.

Heavy trucks need a different weight scale. The background test data gives heavy gross weights modes at 300 and 700 with spread 60, so 820 with bins of 20 would be both cramped and clipped. From firstHeavyAxles upward I use 50-unit bins up to 1500, and keep 20 up to 820 for the lighter classes. The axis label has said "bins of 20" literally. It now has to be built from binWidth with the existing number() formatter, or heavy panels would mislabel themselves. The bars call already takes binWidth, so it follows the change. I should check that the expected-curve code in this panel, which reads the site's expectation, also uses binWidth and maxWeight rather than the literals. It probably does, since those were already named.

Edge cases follow from this. If shownTruckClasses returns nothing, rows is zero and the speed panels move up to 480, which is fine. If a site has no heavy-truck file, the list should stay at 2 to 5 and the chart should look as before, apart from the 20-pixel shift.

Tests should pin a few things. A summary with only light trucks should give four weight panels and a page of 1540. A site with heavy trucks, built with the addHeavyTrucks helper, should give panels titled "Gross weight of 6-axle trucks" through 9. Their labels should read "bins of 50", and the page height should match the row count. An odd number of classes should round up to a full row.